When a report key's text also appears inside another line, for example inside some field's value, looking up that key's value in the configuration report can read the wrong line. A key should count only where it begins a line, so each field shows what the module actually reported for it.

Today ReportValue takes the first place where reportText contains the key, wherever that is. If a value earlier in the report happens to hold the key's text, or one key's name is part of a longer line, the lookup lands in the middle of that line and extracts nonsense. This matters all the more now that ParseReport also uses ReportValue to decide which fields are absent. The receive side is moving to whole lines, so the report is a sequence of kLineEnd-terminated lines, and a key is real only at offset 0 or right after a kLineEnd.

I keep the existing find and just step past each match that does not start a line, using find(key, keyAt + 1) until one qualifies or none is left. That is cheaper than splitting the report into lines, and the rest of the extraction stays as it is. The check has to guard that at is at least kLineEnd.size() before taking the substring in front of it. Tests should cover a key buried in an earlier value with the real key on a later line, a key at position 0, and a key that appears only mid-line, which should give nullopt.